The snapshot tour does not picture the call panel in its other states. Today it covers no call with a messages button and no call from a withheld number, each while ringing, talking and held. These are not checked visually, so layout regressions in them go unnoticed. The tour should save a picture of each.

The test TheSnapshotTourPicturesEachWindowAndSaysWhenAStepFails walks a fixed list of expected image names under the shots directory. For each one it requires the file to exist and to be larger than 100 bytes, reporting the name on failure. The list ends with the recording sheet, the file transfer folder and update-offer.png, and it has no call panel variants. So the tour probably never drives the call panel into those states, and nothing would catch a broken layout there.

I will extend the tour so that it sets up two calls: one with a messages affordance and one from a withheld caller. Each is captured while ringing, talking and held, giving six named pictures. The production side needs the tour steps that produce these files, which still needs a look. In the test I only add the six names to the list, before update-offer.png, so each one gets the same existence-and-size check. I add no new per-image dimension check like the saved-recording one. The size threshold is enough to show that a step ran and did not leave an empty file.